On a slow or loaded machine, the race draw test's screenshot lands at the wrong moment or the run times out. Its script waits a fixed 1500 ms of machine time, but the game's script lines and race clock follow frames. The shot should reliably catch the first countdown frames after the loading screens, however slow the machine runs.

Right now the test writes "wait 1500" and then "glshot r.png", and it sets a 120-second timeout on the process. The loading screens drop their input, and a slow frame rate stretches everything measured in frames. A fixed wall-clock wait can therefore fire while loading is still on screen, or only after the countdown has passed. The per-test timeout is another guess at how slow the machine is. The other race and whole-game tests are moving to the shared pacing helpers from support/script_pace.h, so this test should do the same. I'll open the script with test::past_race_loading() and then take the shot, so it falls in one of the first frames after loading. A bigger wait would only move the race into a different spot.

The 300 ms wait, Esc and "y" at the end stay as they are. I'm also dropping the o.timeout of 120 s, as the sibling tests do, which probably leaves the limit to whatever default run_process has; that still needs a look. The test keeps asserting that the run did not time out and that the exit code is 0, and the image checks on the shot still have to pass.